The helper that checks a replaceable function's declared result type has the defaults backwards for how it is actually used. Most declared results here are optional (str or None), yet that case needs an extra marker at every call, while the plain call rejects None. The short form should accept None, and refusing None should be the case a caller asks for explicitly. What each call site accepts or rejects must not change.

Today the two-argument declared_result is strict: anything not exactly the given kind, None included, raises TypeError "Expected str, got NoneType". The optional form takes an extra or_none tag and lets None through. In this file, check_cross_section (both the string branch and the match inside the loop) and get_component_name all pass or_none. The same goes for maybe_get_factory_name elsewhere. Only the port lookups rely on the strict form. So I am turning it around. The two-argument call lets None through and otherwise defers to the strict check. The strict check becomes an overload taking a not_none tag. Here the visible edit is just dropping or_none, and behaviour does not change.

The risk is that the flip is silent. Any two-argument caller I miss goes from strict to lenient and still compiles. So I have to look at every existing two-argument caller in the project, not just the two port lookups I know of (get_port and the Assembler), and move each strict one to not_none. Removing OrNone also makes any leftover or_none caller fail to build, which helps. Tests should pin down several cases. get_component_name returns None when the dict maps "component" to None, and it still raises "Expected str, got int" for an int. A None port entry must still raise "Expected str, got NoneType".